Importing a large ADIF file, or a long stream of contacts from WSJT-X, is slow. Each contact goes through a duplicate lookup and then an insert or update, and the overhead of every one of those statements adds up over tens of thousands of rows. The import should run noticeably faster while keeping its current behaviour. A repeated contact must still update the row first logged, keeping that row's date, call, mode and band. No value may be stored as NULL. The first refused write must still be reported. Callers also need a way to take back everything written since the import began.

Today `RecordWriter` holds three `QSqlQuery` objects: `find`, `insert` and `update`. It prepares them in the constructor. For every contact, `write` first copies the row through `withoutNulls`, which loops over `ContactColumns::all` and replaces each null string with an empty one. It then binds six values to `find` with `addBindValue`, executes it and reads the id. Depending on the result, it binds the whole row to `update` through `ContactColumns::bind`, skipping the kept columns and appending the id, or binds the whole row to `insert`. Every value passes through a `QVariant` and the Qt SQL driver layer, and every row is copied once more just to remove nulls. That is the cost on the hot path of an import.

Other table code is moving to `SqliteStatement`, which talks to SQLite directly with positional `bindText`/`bindInt`, `next`, `reset` and `run`. I want the three statements to be `SqliteStatement`s built in the initializer list. The insert and update SQL still comes from `ContactColumns::insertSql` and `updateSql`, converted to UTF-8. I could keep `ContactColumns::bind` with its `QSqlQuery` interface, but that would keep the variant conversions. Instead, the constructor builds two lists of `QString ContactRow::*` once. `written` holds every column, for the insert. `rewritten` holds every column not in `keptByDuplicate`, for the update. `write` then walks the matching list and binds by position. For an update it binds the id last. This only works if both lists follow the same column order that `insertSql` and `updateSql` use. Both iterate `ContactColumns::all`, but I should check that `updateSql` filters the kept columns the same way and puts the id placeholder at the end.

The "never NULL" rule moves from the row copy into the binding. I need to confirm that `bindText` binds a null `QString` as empty text rather than as NULL. If it does not, the `find` query with `park=?`, `date=?` and `call=?` would stop matching rows from an earlier import, and duplicates would creep in. `find` must be `reset` after reading its one row so it can be rebound for the next contact. I also need to check whether `run` resets `insert` and `update` itself. On success the result id is the found id for an update and `lastInsertId()` for an insert. On failure it carries `statement.error()`, and `firstFailure` still records only the first failure. One difference: a failed `find` now just reads as "not found", where the old code at least ran it through `execute`. That is probably acceptable, because the insert that follows will report an error if the database is broken.

The header has to include `SqliteStatement` and `QList`, drop `QSqlQuery`, declare the member lists, and add `rollback()`, which calls `db.rollback()` so a caller can throw away a half-written import. The statements are built when the writer is constructed, so the database must already be open at that point. That is worth checking at each construction site.

Tests should pin down several things. Importing the same contact twice leaves one row, updated, and the second result carries the first row's id. A contact with empty or null mode, band or p2p still matches on re-import, and nothing is stored as NULL. The kept columns keep their first values after an update. A refused write shows up in `commit`'s result. After `rollback`, nothing written since `begin` remains.